When a replay lookup fails, the code cannot tell a database that refused the read from one that could not be reached at all. Callers need to know when the database is only away, so they can tell a client it is busy and worth retrying. The HTTP answer should stay a 500 in both cases.

Today look_up_replay returns LOOKUP_FAILED whenever store_read_replay reports a negative result. That folds two different situations into one: the database rejecting the read, and the database simply being out of reach. A caller that wants to say "busy, try again" to a client has no way to know which one happened. I plan to add a separate enumerator for the unreachable case. The lookup will pick it when store_unreachable() says so and keep LOOKUP_FAILED otherwise. Any existing switch or comparison on LOOKUP_FAILED elsewhere probably needs a look so the new value is not treated as a found replay.

replay_file_response keeps answering 500 with the same message for both failure kinds. The split matters to callers, not to the HTTP answer itself, so I will note that in the header comment. A test should check that an unreachable store yields the new value, that an ordinary read failure still yields LOOKUP_FAILED, and that both produce the same 500 response, including for HEAD.